A memo expression that uses an aggregate as only part of a larger expression, such as "SUM(<x>) * 2", does not give the right value today. The report treats any name that starts with an aggregate function name followed by a bracket as a single aggregate call, so the arithmetic around the call is dropped or the lookup fails. When such an expression is calculated as a script expression, the aggregate call inside it has no value to read either. Aggregates should combine with other operators and functions in one expression, and each call should take its running total from the report run.

Right now `IsAggregateCall` takes the text before the first '(' and checks it against SUM, MIN, MAX, AVG and COUNT. So "SUM(<x>) * 2" counts as an aggregate call and goes to the engine's registered items as a whole name. It never matches, because the item was registered for the call "SUM(<x>)" alone. The expression cache, for its part, pastes the raw expression into a script function, where SUM has no meaning. I see two fixes. The routing test should accept only text that is one aggregate call from the name to the closing bracket. Any other expression should be calculated, with each embedded call rewritten as `Get('<call text>')`, so it reads the value of the item the run already keeps.

`TCallFinder::Search` already walks the text the way the aggregate registration does, so reusing it keeps the rewrite and the registered names in step. Writing a second scanner would risk the two drifting apart. I only need the walk to also record where each call sits. That means passing an offset down the recursion and collecting start/end pairs. Inside '<...>' I pass no span list, because those brackets hold names, not expressions. Once a call is found the walk jumps past its closing bracket, so spans come out in order and do not overlap, which lets a single left-to-right splice rebuild the text. The call text is trimmed the same way `Calls` stores it and quoted with `frxTextLiteral`. The `FollowName` early return means calls that come from the report variables an expression names are not rewritten, which is intended. I still need to check that `FollowName` copes with a null report, since the rewrite builds the finder with `nullptr`. An unclosed bracket runs to the end of the text, as the walk already does.

Tests should check several cases. "SUM(<x>) * 2" becomes "Get('SUM(<x>)') * 2". A call nested in parentheses is rewritten in place. Text without calls comes back unchanged. Text inside angle brackets is left alone. "SUM (<x>)" with blanks still counts as a whole call, while "SUM(<x>) * 2" does not.